The sample database's staff table (员工) fills only its plain columns: ID, name, sex, department, dates, shift time and salary. The photo and résumé columns stay empty for every employee. So nothing in the demo data exercises binary image fields or multi-line memo text, and anyone browsing or testing the staff list never sees a picture or a long note. The three sample employees should each get a small portrait image. Some should also get a résumé text, one of them multi-line, and one should be left without a résumé so the empty case shows too.

Right now fillTables inserts three 员工 rows through insertRows and names only eight columns, ending at 工资. The 照片 and 简历 fields are never written, so every staff record carries nulls there. The demo data therefore never covers the binary-field and memo-field paths, and those are the interesting ones for display and export. I want each employee to carry a picture, and the résumé to vary in shape across the three rows.

I don't want to ship image files with the project or embed a byte blob in the source. So I'll draw the portraits at run time. A small helper, portrait, takes a surname and a colour. It paints a 120×150 QImage: a fill in that colour, a translucent white circle, and the surname in white, roughly centred. It then encodes the image as PNG into a QByteArray through a QBuffer. This needs QImage and QPainter, but only the GUI types and not a display, so the seeding still runs headless. The function's comment should say that. I'll ask for the font by name (宋体) at a 44-pixel size. If that face is missing the system will probably substitute another, and a fallback glyph is acceptable for sample art. Each person gets a distinct colour so the pictures are easy to tell apart.

For the résumé I want three cases. E001 gets two lines joined with "\r\n", which tests that line breaks survive storage and show up in a memo editor. E002 gets a single line. E003 gets a null QVariant, which tests that an absent memo is stored as null and not as an empty string. The column list given to insertRows grows to ten names, and every row must supply ten values in the same order. This probably relies on insertRows accepting QByteArray values, which still needs a look to confirm it binds them as blobs rather than converting them to text. I also need to check that the table definition in makeTables really has 照片 and 简历 with types that fit an image and a memo. I'll add the QBuffer, QImage and QPainter includes. The build target may need the Gui module linked if it currently uses only Core, and that has to be checked in the build files.

One edge case: antialiased drawing output can differ slightly between platforms and Qt versions. So the PNG bytes are not stable, and no test should compare them byte for byte.

A test should seed a database and read back the three staff rows. For each, the 照片 value should be non-empty and load as a 120×150 image. E001's 简历 should keep its "\r\n" break. E002's 简历 should match its text. E003's 简历 should be null. Existing checks on the other staff columns should still pass.